The tensa main window still depends directly on the vapour chart window class, so its window library has to carry the chart code. Charts, printing and drawing should live in a separate output library that is loaded only when a chart is actually opened. The main window must still open, redraw and raise the chart as it does now.

Right now MainWindow forward-declares VapourChartWindow and keeps the open chart in a QPointer<VapourChartWindow>. ShowChart constructs the chart directly, so the window library links against the chart class and everything it pulls in. To let the chart code move into an output library, the header must stop naming VapourChartWindow. ChartWindow now derives from common::ui::ChartWindowBase, declared in output_library.h, and Redraw is virtual there. So I include that header, drop the forward declaration, and hold chart_ as QPointer<common::ui::ChartWindowBase>. The existing redraw/raise/activateWindow path still works through the base.

ShowChart then calls VapourChartHook(), which InstallVapourChart sets. It first calls EnsureOutputLibraryForWindow and returns quietly if the library cannot be loaded or the hook is still null. kilnar and steam get the same treatment. A test should check that opening twice reuses one window, and that nothing crashes when the hook was never installed.